The scheduler benchmark always runs its fixed set of ring sizes: 1, 8, 64 and 512 engines, or 1 and 8 with --tiny. When profiling, I want to run it on one ring size only, or on a chosen set, so the profile is not cluttered by the other sizes. It should accept ring sizes as arguments. Bad input should produce a usage message and a non-zero exit. The relative-cost summary should also read correctly when the first size is not 1.

Right now main only checks whether argv[1] is "--tiny". It then builds the sizes vector inside the try block, either {1, 8} or {1, 8, 64, 512}, and loops over it. Steps come from 100000 / engines, or 10 in tiny mode. The summary line hard-codes "relative to 1 engine" and divides every cost by costs[0]. That means the baseline is whatever size comes first, and the label is wrong if that size is not 1.

I'll move the sizes vector out of the try block and keep its defaults. When --tiny is not given but there are arguments, I'll replace the defaults with the parsed arguments. Each argument goes through strtoul with an end pointer, which needs cstdlib. An argument is rejected if characters follow the digits, if it is zero, or if it is above 100000. Zero would divide by zero in the steps calculation. Anything above 100000 would make 100000 / engines round to zero steps. On rejection I print a usage line to stderr and return 2. Mixing --tiny with sizes is not supported; --tiny only counts as the first argument. strtoul on an empty string leaves end at the string's start, which points at '\0', so the value is 0 and the zero check catches it. It also accepts a leading minus sign by wrapping the value around; that huge value is caught by the upper bound.

The summary label will print sizes[0] and pluralise it unless it is 1. A single size prints only the label, because the comparison loop starts at index 1. Tests to run: a single size such as "512", a non-numeric argument, "0", and the default run.